The test harness source for the CLI, like several other files in the project, is laid out to a narrower line width than the rest of the codebase. Signatures and calls are wrapped across lines where they would fit on one. The lambdas inside the environment built by harness::env are indented inconsistently. The ask is to reformat these files to the project's wider line limit and consistent style without changing any behaviour, so that later diffs stay small and readable.

Today stringInput::read splits its signature over two lines, harness::run(const std::vector<std::string>&) spreads a one-line body over three lines, and harness::env packs &in, &out and &err onto one line with the dial, sleep and clock lambdas indented on their own. The other files follow the same narrow wrap. Their declarations of DialFunc, the json Value variant and Target break early, and trailing comments such as the one on pollEvery and the harness counters are misaligned. The cause is only the formatter's column setting, not the logic.

I'm rerunning the formatter over the tree with the wider column limit rather than hand-editing a few spots. That keeps the whole project consistent, and the next formatting pass won't churn these lines again. In env(), once the braced initializer can't fit on one line, the formatter puts each argument on its own line, aligned after the opening brace. I accept that, because it keeps the lambdas readable. The lambda bodies stay exactly as they are: dials is incremented, serverDown returns the error with code 2, replies are moved into pending and then cleared, and sleeps and clock are updated. Header declarations in the matching files are reflowed to match the definitions. The include order in the benchmark gets sorted as a side effect. No test should need to change. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits.